Several socket-level tests each build their own pair of connected loopback TCP sockets with the same acceptor, connect and accept steps. The copies drift and add noise. Those tests should share one way of getting a connected near/far pair. Some of them need each end on a different io_context.

In this test, connectedPair opens a tcp::acceptor on the loopback address with port 0. It connects a far socket to the acceptor's local endpoint, accepts into a near socket, and wraps near with makeTcpConn. The forward-conn watch test repeats those steps in watchedPair. The splice test has its own Pair struct and a connectedPair that takes two io_contexts, so that near lives on the splicing context and far on the testing one. Three near-identical copies is the problem. I'd rather move the setup into one shared test-support helper, loopbackPair, than keep patching each copy.

The helper needs a single-context form for this file and a two-context form for splice. It returns something that destructures into near and far, in that order, so that each caller keeps its Pair and the order of its wrapping. The splice test can alias its Pair to the shared type. The tests themselves should behave exactly as before, and the new support header probably has to be added to the test build.